The shared test helper that fills a fake form from typed entries cannot pick the tube type: "TRIButton" and "TETButton" fall through and get stored as text. As a result, the operating-point test keeps its own copy of that helper. Tests should be able to choose triode or tetrode through the shared helper so the duplicate can go.

Today `apply` in the shared header handles three kinds of entry. "In" and "Ou" go to `chooseMethod`. Keys ending in "CheckBox" set `checked` from "on". Everything else is written into `texts`. A "TETButton" entry therefore ends up as a text value, and the radio pair is never toggled. The operating-point test works around this with a private `apply` that sets "TETButton" checked and "TRIButton" unchecked, plus its own `shown`. I want that test to use the shared `apply`, `shown` and `Entries` instead.

I will add one branch that treats the two button names as a group. Naming either button checks it and unchecks the other, so the form always has exactly one tube type selected. That mirrors what real radio buttons do, and it matches what the local helper did for "TETButton". The entry's value is ignored, which I will note in the comment on `Entries`. I will also brace every branch now that one of them has several statements. A test should pin down that selecting "TETButton" leaves "TRIButton" unchecked and that neither button name lands in `texts`. The operating-point cases should still pass once they run through the shared helper.